Tests that switch into a temporary directory restore the old working directory only if they reach the end. If an assertion fails partway, gtest returns early, and the process is left in a temp directory that is about to be deleted. Later tests then run from the wrong place. The old directory should come back on every exit path.

In SlotFilesAreReplacedWhole I save the directory with getcwd into a fixed char[4096], chdir into dir_.path(), and chdir back only on the last line. Every ASSERT_EQ in between, including the RtlSaveLoad checks, can return from the function before that line runs. The process then stays in a directory that TempDir removes, and every test after it is affected. The fixtures in the battery RAM, config, launcher model, lobby snapshot, network settings and picker tests repeat the same getcwd/chdir pair. They use a mix of char arrays, PATH_MAX buffers and std::string, and restore in TearDown. A fatal failure inside SetUp skips the chdir into the temp dir, but TearDown still runs. Fixing this one line at a time would leave the other copies as they are.

So I want one RAII guard, ScopedCwd, in a shared support header. It takes the target path, remembers the current directory, and changes back in its destructor. In this test it becomes a local, so it unwinds at the end of the body and before fixture teardown. The fixtures need dir_ to exist before they switch, so they hold the guard in a std::optional and emplace it in SetUp. I declare the guard after dir_, which makes it destruct first, so the process leaves the directory before the directory is deleted. Picker and MediaPick reset the guard explicitly where the ordering within TearDown matters. The existing tests should keep passing unchanged. Any new check should pin that the working directory is restored even after an early failure.